The small SQL helper the business handles lean on for quick queries (Select, Exec, Key, Text and the TRow type) is still reached through the old "wfsql" header and namespace. The rest of the codebase has moved to the "kx" naming, as in TKxDataSet, TKxConnection and EKxError. This file, the note-copying code for cancelled outgoing notes, should use the helper under its current name, kxsql, like the other handles and tests do. Nothing it does should change: copying a cancelled note, picking a cash payment condition and relinking contract pre-billing must behave exactly as before.

Today CopiaNotaCancelada uses the wfsql helpers in several places. It calls wfsql::Key to read the origin note's PK_PEDIDONOTA and each item's PK_ITEMPEDIDONOTA. It uses wfsql::Select with wfsql::TRow to find a FATCONDPAGTO row whose description contains VISTA. It calls wfsql::Exec to move PREFATITEMNOTALINK rows from the old item keys to the new ones. The file includes "wfsql.h" to get them. The only reason to touch this code is naming: the helper now lives in the kxsql namespace behind "kxsql.h". The sibling handles for outgoing and incoming notes and the tests are moving the same way, so this file has to follow or it will stop compiling once the old header goes away.

I'm doing a plain rename: swap the include and replace each wfsql:: qualifier with kxsql::. I could add a namespace alias or keep a forwarding wfsql.h to shrink the edit, but that would leave two names for the same thing, which is what this cleanup is trying to remove. Explicit qualification also matches how the other files handle it. I also don't want to rework any of the logic while I'm here, such as the condition-code check for value 5 or the way the first VISTA row is chosen. Mixing a behaviour change into a rename would make both harder to review.

The edge cases are the ones the code already handles, and they should come through unchanged. A pkOrigem of zero or less still throws "-Selecione a nota a copiar.". An empty VISTA result still leaves the payment condition as it was. The UPDATE loop over itensCopiados still binds NOVO and ORIGEM by name. This only holds if kxsql::Key, Select, Exec and TRow have the same signatures and semantics as their wfsql versions, so I'll check the kxsql header before assuming that. In particular I want Key's return type and how Select treats an omitted parameter list to match, because this file calls Select with only a connection and SQL text.

The other places that still say wfsql need the same treatment. That includes the remaining outgoing-note handle code (cancellation, commission reversal, title validation), the incoming-note handle, the benchmark or fixture code that uses Texto and Conta, and the copy-order tests. After editing I'll search the project for any remaining wfsql references, including build files, so nothing still points at a header that may disappear.

No new test is needed for a rename. The existing copy tests should pass unchanged, and that is the check. They should keep pinning down that copying a cancelled note with condition type 5 falls back to the first VISTA condition, and that pre-billing links follow the copied items. If there is no test for the PREFATITEMNOTALINK relink, it would be worth adding one, since a wrong binding there would fail silently.